A task's timer is written from a calendar alone, so intervals a calendar cannot keep, such as every seven hours or every 366 days, are not honoured. Tasks also read back without their upcoming starts, so the user cannot see when they will really run. Every interval should be kept, and reading a task should give its next starts as the host itself computes them.

Right now timerText takes only the task and writes the OnCalendar= calendar built from its start and interval. readTask takes only a name and error, and returns what the unit files and systemctl show. For an interval a calendar can hold, such as six hours, this works. For seven hours, five hours or 366 days, no single calendar repeats at that step, and the timer drifts. Monotonic triggers like OnUnitActiveSec look like the obvious fix, but they count from events of the running manager, which a timer written here never has. So when no calendar keeps the interval, I write the next starts after now of the chain from the task's start. That is why timerText needs now. A chain goes stale, so switching it on moves its starts past now first, and writeTask starts the timer afresh.

readTask gains a runs count. It returns the next elapse from systemctl, covering the monotonic form too, followed by systemd-analyze calendar iterations, all given as local time. If systemd-analyze fails, or runs is below one, there are no extra starts. A test should check that systemd-analyze verify accepts the units for 360, 7·60, 5·60 and 8784·60 minutes.